The main window's toolbar offers only Settings and Add Instance. Someone running several instances has to select each one to start or stop it, and delete is reachable only per instance. The window also forgets where the user dragged the sidebar divider. Wanted: Start All and Stop All buttons in the toolbar that are enabled only when they would do something, a delete action at window level, and a sidebar width that persists across launches. Sheets such as the add/edit form should open window-modal and stay on this window's screen.

Today MainView holds two actions, m_settingsAction and m_addAction. Only updateAddAction reacts to BinaryManager and AppSettings changes. The splitter between the list and the detail column always starts at 260/700, and presentForm is the only way forms are shown. No action covers every instance at once, so starting a fleet means clicking through the list one row at a time.

I plan to add startAll and stopAll as public methods so tests can drive them directly. startAll starts every stopped instance. stopAll skips instances that are already stopping, so one shutdown is not requested twice. The buttons must be enabled only when some instance qualifies. Run states can flip many times in a single pass: instancesAdded, instancesReset, removals, runStateChanged and binary changes all matter. Rather than recompute on each signal, scheduleRunActionsUpdate sets m_runActionsUpdatePending and defers one updateRunActions to the next turn of the event loop. The constructor calls updateRunActions once directly so the starting state is right. m_deleteAction gives the window a delete entry that follows the selection.

For the divider, rememberDivider stores the splitter's sizes in Preferences under a name, starting with "sidebar". I want it to save the position the user leaves, not each intermediate resize. presentSheet centres a QDialog window-modally and clamps it to this window's screen, which presentForm can then use. Tests should pin down several things. Dragging the splitter handle must survive a new MainView. Deleting a row must select the next row, or the previous row when it was last, or the empty state when it was the only one. Start All and Stop All must only change instances that are actually stopped or running.